Several sheet programs mark where sections and graphs go using hand-maintained index constants into their template tables. The constant `kTrailerSheetEnd`, for example, marks the "/試験情報" line. Whenever a template table gains or loses a line, these numbers silently point at the wrong place. Readers and writers should locate these points from the table's own contents, so that editing a table can no longer misplace them.

The sheet parser uses a trailer state for the results and the closing tag. When it meets "/試験情報", it sets the reader to position `kTrailerSheetEnd`. That is a fixed number that has to agree with where the closing tag sits in `TrailerTable()`. If anyone edits the trailer template, the reader resumes matching at the wrong template and the fields after it are misread. The writer in the same program has the same coupling through `kTrailerResultsEnd` and `kTrailerSheetEnd`, and the sibling programs have their own constants. So I am replacing all of them with lookups, such as `TemplateIndex(table, CloseTag(name))`, from the shared template-places helper.

I prefer searching by closing tag over keeping the constants but checking them. Searching removes a second source of truth rather than guarding it. Where a tag appears more than once, as with "試験結果" in the CBR tables, the lookup takes an occurrence argument. What the lookup does when a tag is missing still needs a look. A test should check that the index found for "/試験情報" equals the real position of that line in `TrailerTable()`, and that a parsed sheet still fills the trailer fields.